Links that come from the customization tables are passed straight to the desktop's opener. That opener accepts command-line options and starts local launchers, so it receives anything: option-like text such as "--help", relative paths, file: and javascript: URLs, and web links with no host or a malformed one. Only absolute http, https and mailto links with a proper target should be opened. Every other link should be refused with a warning that names it. Separately, expanding a link template should still work when the template is very long, and should finish in a single pass.

Today OpenUrl in LinksManager probably hands whatever string it gets to QDesktopServices. The existing test helper, UrlRecorder, registers itself only for "https", so the tests have never shown what happens to other schemes or to scheme-less text. On Linux the desktop opener treats a leading dash as an option, and it runs launchers for file: targets. So the filtering has to happen in our code, before the link leaves the application. It cannot be left to whichever handler the desktop has registered.

The rule I want is an allowlist, not a blocklist. The link must parse as an absolute URL. Its scheme, compared case-insensitively, must be http, https or mailto. For http and https the host must be present and valid, so "https:///no-host", a host starting with "-" and a host containing a space are all rejected. For mailto the path must not be empty. Anything refused is logged once at warning level as Not opening "…" with the original text in quotes. The test counts exactly that message per input, so the wording has to stay fixed. For accepted links, what reaches the desktop is QUrl's normalized form, which is why "HTTP://Example.com/" is expected as QUrl(url).toString(). I'd rather check with QUrl's own parsing than with a hand-written pattern, because the desktop side parses the URL the same way.

To test this, UrlRecorder takes a list of schemes. It defaults to just https, so existing tests keep their behaviour, and it unsets every handler it set when it is destroyed. The new test registers http, https, mailto, file, javascript and ftp. Any refused link with one of those schemes that slipped through would then show up in desktop.opened instead of going to a real handler. That list must equal exactly the accepted links, in the same order.

The second half of the test covers template expansion. It writes FAQ_URL_menu as "x{lang}" followed by 2^21 closing braces, sets the locale to de_DE, and expects GetUrl to return "xde" followed by the same braces. The stray braces must come through unchanged. The expansion also has to scan the text once, not look for placeholders again after each substitution, and it must not recurse on the template's length. The current expansion loop still needs a look for that. The other tests that change alongside this one, for the preferred browser and the installer script, cover the same desktop-opening paths elsewhere in the application.